Deleting a test from the service page can delete the wrong one. When the operator asks for a backup first, the page waits for it in a nested event loop with the window still responsive. If another order is loaded meanwhile, the deletion removes that order instead. The wait should go away: the click returns at once, and afterwards the test that was loaded at the click is deleted. Restoring over the live database should also be recognised when it sits on a server, and refused while a test is registered at the bench. A proposed backup name must never overwrite an earlier backup.

Today `DeleteTestData` asks for the backup and calls `Backup(true)`. That starts the maintenance job and then spins a `QEventLoop` in `WaitUntilIdle` until `Finished` arrives. Only after that does it read `order_.auftragkey` and `order_.versuchsnr` for the key and test number it deletes. Everything else in the window keeps running inside that nested loop. Loading another order during the backup therefore changes which key gets deleted. The registration check also runs only once, before the backup, so a test registered at the bench during the backup is not caught. The nested loop is the root problem. Patching in a re-check would leave re-entrancy everywhere else.

So I am splitting the deletion in two. At the click I capture a small `DeleteChoice` holding the key and test number, refuse if that test is registered, and ask about the backup. If the operator declines, I go straight to `FinishDelete` with `keep_log` false, which matches the old `backup_wanted` argument. If the operator accepts, I store the choice in `pending_delete_` and start the backup without waiting. `Finished` is now connected to `OnMaintenanceFinished`. That slot still emits `OrderListChanged` as before. If a delete is pending, it drops it with the backup-failed message when `ok` is false, and otherwise continues into `FinishDelete` with `keep_log` true. `FinishDelete` runs the registration check again before the password prompt, because the bench may have picked the test up meanwhile. It emits `TestDeleted` only when the chosen key is still the loaded order, so a different order loaded in the meantime is not cleared from view. If starting the backup fails, for example because the operator cancels a file dialog, the pending choice is reset and the refusal is shown. A new `IsBusy` also counts a pending delete, so a second click cannot stack a second one. `Backup` and `Restore` lose their `wait` parameter, and `WaitUntilIdle` and the `QEventLoop` include go away.

The restore side has a related gap. `LocalDatabaseFile` returns an empty string for a server database, so `over_live` is never true there. A restore could replace the running database on a server without the over-live confirmation. I want `TDM412` to hand me its parsed location, meaning the path plus whether it is remote. For a local database I keep `SameFile`. For a remote one I parse the chosen name the same way as the setting, so both a bare path and "host/port:path" compare equal after `cleanPath`. Restoring over the live database is refused outright while `bench_order_key_` reports a registered test, since its records would flow into a database about to vanish. `StartRestoreOverLive` should take only the backups, because the maintenance object presumably knows the live path itself. Its callers need a look.

For the backup proposal I want a stamped name from `DatabaseMaintenance::StampedName`, so accepting the suggested name never overwrites an older backup. Restore keeps proposing the plain `.fbk` name, because it reads rather than writes.

The duplicated refusal code, which appends to the log and shows an error, becomes `ShowRefusal`. `ConfirmRestoreOverLive` uses it too.

In the tests, the scripted questions move to a shared header next to a `WaitIdle` helper. The existing password test now has to wait for idle after `DeleteTestData`. A new test should pin down the core bug. It loads D-1, clicks delete with a backup wanted, and asserts the page is busy and no password has been asked yet. It then loads D-2, waits, and checks that D-1 is gone while D-2 remains. Maintenance tests should show that two restores in a row keep both replaced databases, and that a backup onto an existing file keeps the old one.